In the Unicode character table, a right or middle mouse press on the grid changes the current cell to the one under the pointer, and holding that button while moving keeps dragging the current cell along. Only the left button should choose a character. That is the cell that "+" and a double click add. Today a stray right or middle click quietly swaps the chosen character, so "+" adds something the user never picked. A non-left press should still show the zoom panel, but for the current cell, and leave that cell where it is.

Right now the viewport event filter treats every MouseButtonPress the same way. It maps the position to a cell, calls FocusCell and shows the zoom. MouseMove is ignored only when the left button is not held, so a right drag is already ignored there. On release it hides ZoomPanel and restores the cursor. It never consumes anything, though, so the grid still receives a right or middle press. The grid probably moves its current cell on its own as well, so my FocusCell is not the only thing to undo.

My plan is to work out "left" per event type. For a move I read buttons() & LeftButton, and for press and double click I read button() == LeftButton. Only a left event maps to a cell and focuses it, and it still bails out when outside the cells as before. Then the zoom always shows Col()/Row(), whatever the button. For non-left events I return true so the grid never sees them, and I do the same for a non-left release. I also handle MouseButtonDblClick here. A rapid second right click arrives as a double click rather than a press, and it must be swallowed too. The left double click that adds the character has to keep reaching the grid, so I return false for left events. For watched objects other than the viewport I still defer to QDialog::eventFilter.

Edge cases: a current cell of -1 means no zoom, so I guard it. A non-left move returns early so it neither zooms nor consumes. The test should set a current cell and then, for each non-left button, press on another cell. It should check that the zoom shows the current character and its code, then move and release. After that the zoom must be hidden, the cursor no longer blank, Col/Row unchanged, and "+" must add the original character.